The scan command source has drifted from the project's formatting conventions. One option declaration runs longer than its neighbours instead of wrapping its help text. A brace initializer is written without the space before the brace that the house style uses. Bring the file back in line so format checks pass and future diffs stay clean. Behaviour must not change.

In ScanCommand::run, the jsonOption declaration puts its name and help text on one long line. Just above it, stepOption breaks its arguments across lines aligned under the opening parenthesis. The ScanReport is built as report{...} with no space, while the style this project formats to seems to want a space before a braced initializer list. Both are probably what the formatter reports for this file. The fix is to reformat those two spots by hand to match, moving the jsonOption help string to a second line aligned like stepOption and adding the space in report {. I am not rewording or restructuring anything else.

The work elsewhere, such as the maker name text changing to "FENWICK LARK", is unrelated to this file. The option name "json", its help text and the ScanReport fields and their order all stay the same, so there is no behaviour to test. The existing tests that cover the --json output and the help listing should pass unchanged, and a formatter check over the file should come back clean.